Service replies are sometimes lost when a client sends a request right after it is created. The server reads the request and answers at once, but its reply writer may not have discovered that client's reply reader yet, so the reply goes nowhere and the client waits forever. ROS 2 servers deal with this by waiting briefly for the client's reply reader before answering. The server here should do the same: hold the reply for a short, bounded time until the client can receive it. If that never happens, it should drop the reply and print a clear warning rather than fail silently.

Right now the server's request callback copies the client's identifier from the request header into the first bytes of `rmw_request_id_t::writer_guid`, together with the sequence number, and passes the request on. Later, `send_response` rebuilds the header from that id and calls `reply_writer_.write` immediately. It never checks whether the reply writer is matched to the reader that should receive the answer. With discovery still in progress, a fast client's reply is published to nobody. The client filters replies by `client_id`, so it just waits.

To check that the right reader is matched, the server has to know which client sent the request. The client identifier in the header is only used to filter samples and does not point to any DDS entity. The request sample does carry the publication handle of the writer that sent it, so I will make `SampleReader`'s handler pass `info.publication_handle` along with the bytes. The message subscription and the client's reply reader will ignore it. The server will store it in the second 8 bytes of `writer_guid`, and the client identifier stays in the first 8. `send_response` then reads both back out, so the handle travels with the id that rcl already returns to us, and I don't need a separate table keyed by sequence number to keep in step. I am changing the copies from `sizeof(header.client_id)` to a fixed 8 so the layout is explicit. I should confirm that `client_id` really is 8 bytes.

The question of whether that writer's participant has a reply reader matched to our reply writer goes into a separate `reply_route` helper. It takes the request reader entity, the reply writer entity and the handle, and returns `Waiting`, `Ready` or a third outcome. To call it, `SampleReader` and `SampleWriter` each need an `entity()` accessor. The writer also needs `topic()` so the warning can name its topic. `send_response` polls every 2 ms for up to 100 ms, which matches how ROS 2 servers behave. On `Ready` it writes the reply. If it is still `Waiting` at the deadline, it prints a `[WARN]` to stderr saying the reply was dropped and writes nothing. On the third outcome it writes nothing and prints nothing. I chose a bounded wait over waiting indefinitely because a client that has gone away must not stall the server thread forever. The cost is that `send_response` can now block its caller for up to 100 ms, which I think is acceptable.

Edge cases to cover. A request whose writer has already disappeared by reply time should not wait the full timeout if `reply_route` can tell. The handle must survive the round trip through rcl unchanged. The deadline check sits after the route check, so a route that becomes ready at the last moment is still used.

For tests, I want a client that sends a request immediately after creation and reliably gets its reply. I also want a test where the client's reply reader never appears, which should produce the warning and no write after about 100 ms. A third should pin down how the client id and writer handle are packed into `writer_guid`. Separately, there is a fix for overlapping fragments going past the sample size in `from_fragments`, and a test for bounded strings in the codec.